The UI test driver can only be scripted from C++ today. Each scenario has to be compiled, so nobody can write a quick script or replay a session from a text file. I want the driver to accept one plain-text command per line and return an ok flag plus output. The commands are screen, tap, type Label = text, row, alert, bar, wait, rotate, touch, move and lift. Blank lines and # comments should be accepted. Mistakes such as unknown commands, bad numbers, missing targets or a lift with no touches down must fail with a readable message, not crash or be ignored.

The driver already exposes its actions as C++ calls: tapping, typing, rotating, advancing time and injecting touches, as the existing rotation-and-time test uses. What is missing is a thin parser that maps a line of text onto those calls. Each call should return a result holding ok and an output string, so a script runner can echo the screen or stop at the first error. I'd route every word to the existing driver methods rather than duplicate any behaviour, so a scripted tap and a C++ tap cannot drift apart.

The parsing rules need care. Command words and row titles should match case-insensitively ("row market sizing"). For "type", the label and the text are split on " = " so the text can hold spaces ("Bo b"); a line with no "=" is an error. Touch points are written as x,y pairs. A touch line may end with "#N", but "lift 1" still leaves a touch down, and a bare "lift" then releases whatever is still down. A lift with nothing down fails. "wait" must reject negative numbers and NaN. "rotate" takes device orientations such as landscape-left. The resulting interface orientation is the mirrored one, LandscapeRight, so the parser should go through the same rotation path the driver already uses. Unknown words produce exactly: unknown command "frobnicate".

The test should drive one full script through a real screen. It checks the typed text appears in the "screen" output and that rotation lands on the expected interface orientation. It should then cover each failure path: an unknown command, a tap on a missing label, a malformed point, a bad wait, an unknown orientation, a type with no "=", and the extra lift.